Files whose names are not valid UTF-8 cannot be opened, played or dragged out again. A typical case is a Latin-1 name copied from an older system. Today every stray byte turns into U+FFFD, so the name no longer matches the file on disk. Such names need to round-trip byte for byte and still show readably.

Today WidePath is just Utf8ToWide, and NativePath is just WideToUtf8. Utf8ToWide maps any byte that begins no valid sequence to U+FFFD, as iconv does elsewhere. That loses information. A name like "Caf\xE9" becomes "Caf\uFFFD", and NativePath then writes back the UTF-8 of U+FFFD, which is a different file. I want an escape no real text can hold, so I'll use U+DC00 + byte, the lone low surrogates U+DC80..U+DCFF. NextUtf8 already rejects non-scalars, so even the UTF-8 encoding of such a surrogate, for example ED B3 BF, decodes byte by byte into escapes and round-trips. I'll factor the decode loop so Utf8ToWide keeps U+FFFD and WidePath gets the escape. NativePath turns escapes back into their byte, emits scalars as UTF-8, and falls back to '?' for anything else.

Escaped names look odd on screen, so I'll add DisplayPath. It reads each raw byte as Windows-1252 and uses U+FFFD where that fails. I'll also add HasRawPathBytes. Callers need updating. The Qt MIME code has to percent-encode the raw bytes into file URLs and decode them back, instead of going through QUrl::toLocalFile. M3U parsing under a UTF-8 code page should keep invalid lines as WidePath does. The plug-in header should tell plug-ins how to open escaped names. Tests should cover UTF-8, Latin-1, a lone 0xFF, Windows-1252 quotes, an encoded surrogate and a cut sequence, plus a round trip of every byte from 1 to 255.